On the SIM users page, if the module's list changes while the page is open, a save can silently drop users. Suppose someone adds a user on the module after the page loaded. The page's next add, edit or removal stops once at the "changed on the module" bar. When the user confirms again, the page sends its own older list, so the user the module gained is lost. A confirmed change should be made to the module's newest list, keeping everyone else on it. Adding a number the module already holds should write nothing and say so.

Today `_askAndSave` and `_onDeleteUser` each build the whole list before saving, and both start from `users()`, the page's own copy. An edit replaces the matching entry, an add appends, and a delete filters the entry out. `_saveUsers` takes that finished vector, normalizes it, refuses duplicates, then calls `_watch->allowSave()`. When the bar had already said the module changed (`told`), it takes `read` from `_watch->latest()`. Only the other settings in `read` are fresh, though. The susers it sends are still the page's list. The existing test, `SettingsChangedOnTheModuleStopTheFirstWrite`, even expects this: the module gained 222, yet the write is [111, Sara] and 222 disappears.

The cause is that the list is decided too early, before we know which list the change belongs to. I want `_saveUsers` to take the user's intent rather than a result. That intent is a `LocalSettingsEdit::SimUserChange` with an optional before entry and an optional after entry. An add has no before, a delete has no after, and an edit has both. Once `allowSave` passes and `read` is chosen, I apply the change to `read.susers` (or an empty list) and normalize that. One alternative is to diff the page's list against the module's list and merge them. That is harder to get right and can resurrect or drop entries ambiguously. Another is to reload the page first and make the user redo the change. Carrying one change and replaying it on the newest list is simpler and matches what the user actually asked for.

The replay rules live in a pure `applySimUserChange`, so they can be tested in a table. If the before entry is in the list exactly, that entry is replaced or removed in place. Otherwise I match by normalized digits, which covers an entry renamed on the module or stored with different formatting, like "+1 11" for 111. If the before entry has no digits, digits matching is skipped, so such an entry only matches itself. An addition, or an edit whose entry is gone, goes at the end. A removal whose entry is gone leaves the list alone, and every other entry keeps its place.

The duplicate check has to happen twice. The first check runs against the page's list before anything is read, so an obvious duplicate still reports at once without a round trip. The second runs after the change is applied to the newest list. That catches adding 222 when the module gained 222 meanwhile. In that case I show "This phone number is already added", clear `_saving`, rebuild and emit `saveFinished` without writing. The stop path is now shared, so I fold it into a small lambda used by both the `!go` return and this one. The retry loop in `_askAndSave` is unchanged: a false return still brings the dialog back with what was typed.

The existing test's comment and expectations change. The write becomes [111, 222, 333 Sara] and the page shows 111, 222, Sara. The test's `_saveUsers` call in the password-prompt case now passes a change instead of a list.

I also want a test that runs four cases against a module holding [111, 222] while the page shows [111]: add, add of 222, edit and delete. Each case should stop once with nothing written, the bar changed and the page still showing 111. Done again, the written susers should be the newest list with the change applied, and the page titles should match what was written. The add of 222 should write nothing and show the duplicate notice. The edit opens the card by clicking it, so I need QTest's mouseClick. A separate rules table should pin each matching case of `applySimUserChange`.